Replacing or creating the library from the command-line tool is fragile. A restore empties the library in place and then reloads it, so a full disk or an interruption leaves it half restored. A restore or empty can run while another program has the library open, and that program's later writes are lost. A library file that will not open cannot be emptied or restored over. A stopped first start can leave an unusable file under the library's name. Two imports of one file at the same time should not produce duplicates. Each case needs a test.

Today `RestoreLibrary` writes a marker file beside the database, calls `EmptyDatabase`, and then rebuilds styles, records, group folders, groups and journals into that same file. The marker is removed only at the end. If the disk fills during the import, the old library is already gone and the new one is incomplete. `EmptyDatabase` keeps the old file as the `.bak` copy and starts a fresh one, but nothing checks whether another process still has the old file open. That process keeps writing into a file that is no longer the library. `RunRestore` and `RunEmpty` both go through `context.Library()`, which fails when the file cannot be opened, so a damaged library cannot be replaced, and replacing it is the one thing the user wants. `CreateDatabase` creates the file directly under the library's name, so a start stopped part-way leaves a broken `varnel.gdb` behind.

I'll move replacement into one path, `ReplaceLibrary`. It refuses when `dm.OtherAttachments()` is above zero, builds the new library under a separate name beside the old one, and swaps it in only when it is complete. `EmptyDatabase` becomes that path with an empty build step. Restore passes its import as the build step and calls `CheckStorage` at the end, so a write failure surfaces before the swap. For creation I use a name carrying the process id and `link()` it into place instead of using `rename()`. With `link()`, a library another process made under the real name in the meantime is kept and used (`EEXIST`), not overwritten. Stale temporary files are removed only when `kill(pid, 0)` reports `ESRCH`, so a creation still under way in another process is left alone. The CLI gets `LibraryToReplace`, which warns that the library cannot be opened and goes on with a bare `TdmMain` on the same file name.

The old restore marker is still removed after a successful restore, so a notice left by an older version's interrupted restore goes away. Server databases stay excluded, and the error text changes from "emptied" to "replaced".

The tests are the harder part. For the "open elsewhere" case, I start a second CLI process that imports from standard input, so it holds the library while it waits. A separate `TdmMain` watcher polls `OtherAttachments()` until it sees 1, so the test does not depend on a sleep. Then `empty --yes` must exit with code 1 and mention "open in 1 other", and restore must be refused the same way. Stats must still show 3 journals and 1 paper. After I feed the holder a record and close its input, stats must show 4 journals and 2 papers, and a retried restore must succeed and bring back 3 and 1.

For simultaneous imports, three processes import the same file into one library. The result is compared with a single import into a separate data folder, which avoids hard-coding counts. How the imports take turns still needs a look on the import side.

For a damaged library, I write 8192 bytes of 'x' as the database. Stats must name the file and then give the engine's reason, so the message must be longer than the bare prefix. `empty --yes` must succeed, the `.bak` must hold exactly those bytes, and the fresh library must show 2 journals and 0 papers. A leftover `.creating-4194304` file, with a process id that is probably not running, must be gone after `init`. For a full disk, the `Tool` helper gets an optional file-size limit. It is set in the child through `setChildProcessModifier` with `RLIMIT_FSIZE`, and `SIGXFSZ` is ignored so the write fails instead of the process being killed. The limit is the current database size plus 1 MiB. A large archive built with `TDatabaseFixture` must then fail to restore, print no "Restored", and report an I/O error or "File too large". A large import must fail with exactly one "error: " line. Afterwards the library must be unchanged, and `varnel.gdb` must be the only file left in the folder.